The editor window exposes a separate public pointer member for every menu and menu item, and builds the whole menu bar with long hand-written code. Adding, renaming or reordering a menu entry means touching the header, the build code and every caller. The menu bar should be described in one place, and any item should be reachable by its object name, such as "mnuEditUndo". The command tests and the benchmark drive the editor through its menu items. They must keep exercising exactly the same commands after the change, without depending on per-item members that no longer exist.

Today the command tests reach straight into the editor window's public members: editor->mnuEditDelTagg, mnuEditUndo, mnuEditVersal, mnuEditGem, mnuToolsSort, mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditAll and mnuEditDelete. Each one is a QAction* field that the window's build code fills in. The header declares well over a hundred such fields. buildMenus creates them one by one with small helpers like item, separator and submenu. That is the maintenance burden I want to remove.

I am replacing the hand-written menu construction with a single static table of entries. Each entry gives its parent menu name, its object name, caption, shortcut and kind, and for commands a member-function handler. Along with that, the window gets two lookups: menuItem(name) for actions and menu(name) for menus. menuItem returns nullptr for an unknown name. Only the handful of pointers the window's own code still uses stay as members: mnuVisa, mnuInsForm, mnuInList, mnuTable, mnuEditAuto, mnuViewFile and mnuViewObj. Every other field goes away, so this test file stops compiling unless it changes with them.

In the tests, I will swap each direct member access for editor->menuItem(QStringLiteral("…")) using the same object name the field had. I could instead call findChild<QAction*> on the window. But going through the window's own lookup keeps the tests agnostic about how the bar is assembled, and it is the same path the benchmark will use. The benchmark switches its mnuToolsSort, mnuEditConvert, mnuEditConvAscii and mnuErrorAll calls the same way. I am not adding a separate accessor per command, because that would just recreate the member list I am deleting.

The main edge case is a name mismatch. If the table spells an entry differently from the old field, for example mnuEditDelTagg versus some variant, menuItem returns nullptr. The test would then crash on ->trigger() instead of failing with a message. I need to check that every name the tests and benchmark use has a matching entry in the table, including the Edit and Tools items. The same check applies to the kind: a command must be a Command entry wired to the same handler as before, not shown disabled. If crashes turn out to be a nuisance while iterating, wrapping the lookup in a QVERIFY would be an option. For now the names are fixed and a crash is loud enough.

While I am in the includes, I will move "widgets/textarea.h" into alphabetical order after "testsupport.h", matching the ordering applied in the other touched files. No test logic changes beyond the lookups.

The tests should go on pinning down the same behaviour as before. Delete-tag followed by two undos must step back through exactly two states, showing each command undoes in one step. Upper-case and lower-case must keep the selection start and length. Sort must work when the Enter that answered its question produces no indentation. Cut and copy must do nothing without a selection, and cut, paste and delete must work once something is selected. If all of these pass unchanged through the name lookups, the table-built menu is wired to the same handlers the old members were.